The computer-controlled digger predicts the duel's closing wall with its own copy of the fill order. That copy repeats the rule the game uses to drop the steel blocks. It also keeps private helpers for bounds checks and cell indexing that the arena already provides. Any change to the wall rule now has to be made in two places, and the copies already disagree on very narrow arenas. The bot should foresee exactly the blocks the game will place, taken from one shared definition. Its grid bookkeeping should use the arena's own methods, with no behaviour change on ordinary arenas.

Today `predict_wall` walks every inner cell and works out, with its own closed form, which block number k lands there. The upper half of the rows, including the middle row, counts as the top-to-bottom run, with k = 2(y−1)·inner + (x−1). The lower rows use (2(h−y−2)+1)·inner + (inner−x). Cells whose k exceeds `wall_last_block` are skipped. For the rest, the bot records time_left − lands_at in `wall_eta` when that gap is below `wall_warning_ticks`. Separately, `close_duel_wall` in the rules derives the block from k the other way round. It computes p = k / inner, o = k % inner and q = p / 2, takes bottom = height − q − 2, and alternates top and bottom rows. It stops when q ≥ bottom and fills the middle row only once.

The two formulas are inverses of each other for ordinary sizes, so they agree today. They are still two statements of one rule, and nothing ties them together. The rules also clamp inner to 1 when width is below 4, while the bot uses w − 2 directly. At width 2 the bot's loop over x from 1 to w − 2 visits nothing, but the game would still drop a block at x = 1. That is a small, real divergence, and it is the kind that grows when one side is edited later.

I want the mapping from block number to cell to live in one place that both the rules and the bot call. I'll make it a free function that takes width, height and k and returns an optional cell, empty when nothing is left to fill or for the skipped second pass over the middle row. `close_duel_wall` becomes a call to it, and `predict_wall` turns around to loop k from 0 to `wall_last_block`. For each k it asks for the cell, skips an empty result or a cell outside the arena, and applies the same landing-time test as before. Keeping the inverse formula in the bot and merely testing it against the rules would still leave two rules to maintain, so I'm dropping it. Looping over k also reads closer to "the opponent looks no further than this block". Because k is now unsigned, `wall_last_block` becomes `uint32_t`. The landing-time arithmetic stays in `int64_t`, so time_left − lands_at still can't wrap.

While I'm here, the file's private `inside`, `cell_count` and `cell_index` duplicate `Arena::inside` and `Arena::index`, and the tile vector's length. The arena constructor sizes `tiles` to width × height, so `arena.tiles.size()` is the same count. I'll switch every use over: the danger maps, `haunted_cells`, `footing`, `search_routes`, `Sight::here`, goal finding, roaming, `can_escape` and the public helpers. `Arena::index` is leaving its out-of-line definition, probably to become inline in the header, which keeps the hot BFS loop cheap. I still need to confirm that.

A few edge cases matter. The shared function must reproduce the middle-row rule, and the bot must tolerate an empty result at any k rather than stopping early. The `inside` check guards degenerate widths where the computed column could fall outside the arena. On narrow arenas the bot's prediction will now follow the game rather than its old w − 2 arithmetic, and that change is intended.

Tests should pin the shared mapping for a few sizes, odd and even heights and widths under 4: the order along the top row, the reversed bottom row, the single middle pass and the empty result once the arena is full. A second test should run the duel clock past `wall_start_ticks` and check that every cell the rules turn to steel had a `wall_eta` in the bot's danger map shortly before. That ties the bot's prediction to the game's behaviour, not to a hand-written table.